Reading a configuration document builds a parse tree where nearly every element is a field holding one text, and each of those texts is a separate node. That makes the tree about twice as large as it needs to be, which costs memory and time on large configurations. Reading should get leaner. Nothing visible may change: every field must read the same text for any markup, and a slave whose ESI file is missing must keep its element exactly as a plain parse would print it. That element must also be written back unchanged, even beside resolved slaves and stray text in the list.

Right now `readConfigurationInPlace` loads the buffer with `kParseOptions`, which is the default options plus `parse_ws_pcdata_single`. Every field's text therefore becomes its own pcdata child. `assignText` and `flagOf` take that single text or CDATA child directly, and fall back to `elementText` for mixed content. I want a separate read option set that adds `pugi::parse_embed_pcdata`, so a field's leading text is held by the element itself. The writer's own parse options stay as they are.

Embedding breaks the old fast path, because an element whose only text is embedded has no first child. So I'm adding a small `singleText` helper. With no child it returns the element's value, which is "" when the element is empty. With an empty own value and exactly one pcdata or CDATA child, it returns that child's value. In every other case it returns null, and the caller goes to `elementText`. `elementText` itself then has to start from the element's own value before joining the child texts. Otherwise a case like "1<!--n-->2" would lose the "1". I'm choosing this over turning embedding on everywhere because the writer's parses don't benefit from it.

The riskiest part is unresolved slaves. Their element is kept as printed markup in `Unresolved_Element`, so printing from the embedded tree has to match a plain parse byte for byte, and writing back through `configurationDocument` has to reproduce it. The test should cover each tricky case in one unresolved element: a comment splitting the text, a one-space Mnemonic, an empty element, mixed text with a child element and CDATA, blanks around a child, a child before the text, and escaped entities. It should place that element after a resolved slave, with "before", "between" and "after" text in the list. It should then check that the resolved slave is still resolved, that NodeAddress reads "12" and Mnemonic reads " ", and that the kept element and the written-back element both equal what `deviceElements` prints for the same element parsed plainly.